The Preferences window has several boxes that look like settings but do little. General offers a "send usage data" box, though Ombrel sends nothing. "Launch at login" only records a setting and never creates a login entry. The Password pane's backup box stores a flag but does not keep the vault out of backups, and unticking it gives no warning that hidden items will then have no other copy. There is no way to choose whether the vault locks with the desktop session. On desktops without a system tray, the assistant boxes still look usable. Each of these should do what it says, and the tests should prove it.

Right now the preferences tests treat every box on General, Password and Advanced the same way. EveryCheckBoxIsStoredAtOnce clicks each one and checks that its key is written at once. General's checkBox3 (SendUsageData) and Password's backUpombrelBtn (BackUp) are in that table. PanesShowTheStoredValues also uses checkBox3 to show that a pane built again reads from the settings. That is all these boxes do: they write a key. None of them has a visible effect.

The usage box has to go, because nothing is ever sent. I leave SendUsageData as a key, though. An existing settings file may hold it, and other code may still read it, so clicking another General box must not wipe it. The new test stores 1 and then clicks checkBox1. It checks three things: no box named checkBox3 exists, no box carries the localized general_checkBox3 accessible name, and the stored value is still 1. PanesShowTheStoredValues switches to checkBox1 for the same round trip.

The backup box must leave the plain table. Unticking it now opens a confirmation, so a bare click there would hit an unanswered alert. The pane passes a callback to boundCheckBox. It asks first when excluding, then calls BackupExclusion::exclude or include on the app root, and returns false if the user cancels or the call fails. The test needs to pin down several cases. On a cancel, the box stays ticked, no marker appears, the key stays undefined, and exactly the backup.exclude.title alert is shown. On a confirm, the marker exists and BackUp is 0. Ticking it again removes the marker, stores 1 and asks nothing. Through all of this the vault's own GroupDirlist.plist must stay untouched.

"Launch at login" has to write a real autostart desktop entry under the config home, with Exec= set to Autostart::command(), and remove that entry again when the box is cleared. The failure case matters most. I make the autostart directory impossible to create by putting a plain file at its path. The test then checks that the autostart.failed alert appears, the box stays unticked and the key stays 0. The box must never claim something it could not do.

The tray is the awkward part. The offscreen test platform has no system tray, so probably every assistant box would come up disabled. I want a test-only override on TrayAssistant. The fixture sets it to true in SetUp and resets it in TearDown, so one test cannot leak into the next. With the override set to false, both assistant boxes should be disabled, and a visible noTrayLabel should show the general_noTray text. That is better than hiding the boxes, because the user sees why they cannot use them. I also add a lockWithSession box, read with boolValueOr(..., true). It shows ticked while the key is absent, stores 0 when cleared, and stays cleared when the window opens again.

Outside this test file, the pane code, the localized strings, BackupExclusion, Autostart and the TrayAssistant override all need to exist. The close-to-tray work also adds a menu command bound to Ctrl+Shift+O, which probably brings the window forward. ShortcutsListTheMenuKeys therefore expects 28 entries instead of 27, and it must list that key sequence.